The account tree in the main frame is moving away from a QTreeWidget with item pointers to a model/view tree that works with QModelIndex values. The command-enabling tests still build on the old item API for selecting nodes and clicking into the tree, so they no longer compile against the new view. They need to keep checking the same behaviour through the new interface.

In this file, the tests drive the tree through QTreeWidget calls. The pane-tracking test clicks at the centre of visualItemRect for the Checking account node. The properties and delete test selects the root and the Bank category node with setCurrentItem. Once the tree view works with QModelIndex, those item-based members are gone. The fixture's accountNode already returns an index, and select now goes through selectNode. So these three direct calls are all that is left here, and I switch them to visualRect and selectNode, which take an index.

The shared helpers in the fixture handle missing nodes. childTexts returns an empty list for an invalid index, and accountNode returns an invalid index when no child carries the title. That means a missing account shows up as a failed assertion, not a null dereference. I keep the scenarios exactly as they are: the active pane still has to follow focus, clicks and F6, and the properties and delete commands still have to stay disabled when nothing is selected, on the root node, and on a category node, and become enabled once an account is selected. It is worth checking that selectNode also makes the index current, as setCurrentItem did. If it doesn't, the enabling checks that depend on the selection could change meaning while the tests still appear to test the same thing.